A firmware export from the workbench signals refusal through a reason string on its result: an empty string means success, and any text means no bytes. That leaves room for a result that both carries a refusal and looks usable. Refused exports should be plainly distinct from produced ones, so that callers cannot read bytes or warnings from an export that was declined.

Today firmwareResult returns an ExportResult whose refusal field doubles as the error channel. The export lambda in firmwareExport checks refusal.isEmpty() before it hands back the bytes, but the warnings lambda never checks it and simply returns warnings, even for a refused result. Success and failure share one struct, and each caller has to remember to look at a string. I want firmwareResult to return Expected<ExportResult>, so that refusal travels as the error and the ExportResult only exists when bytes were produced. The export lambda then tests the Expected, copies error() into *reason, and otherwise returns result->bytes. The warnings lambda must return an empty QStringList when the export is refused. I could keep the refusal field and add a check, but that keeps the ambiguous shape that caused the trouble.

Inside firmwareResult, every place that now fills refusal has to return the error instead. Whether ExportResult still has a refusal field, and who else reads it, needs a look elsewhere. Tests should confirm that a refused export returns nullopt with the right reason, that a refused export gives no warnings, and that a successful export returns unchanged bytes and warnings.